The voting hash table uses too much memory while it collects votes for an angle bin before sorting them into cells. Each waiting entry repeats the basis id even though entries arrive one id at a time. Memory is not handed back to the system promptly once a bin is finished. Peak use during finishing is higher than it needs to be. The reported memory figure also undercounts what the waiting entries actually hold. I want the waiting entries to take less space and release it cleanly, with a true report and the same final table contents.

Today every id that closes in `closeOpenId_` pushes one `Pending_` per open key into a `std::deque` for that key's angle bin. Each `Pending_` holds the cell index plus a full `BasisInfo`, so it carries an id and a value. Later `finishBin_` walks the deque twice. The first pass counts entries per cell into `start`. The second pass merges the old cell lists with the new entries into `sorted`, joining an id that shows up again in the same cell. `memoryBytes` charges the deque as `size() * sizeof(Pending_)`. That ignores block overhead and any slack.

The waste is plain. All entries that one `closeOpenId_` call adds to a bin share one id, and ids arrive in order. Storing the id per entry therefore repeats the same 32-bit value over and over. I can split the bin's waiting data into two parts. One is a list of (cell, value) entries, which is 8 bytes per entry instead of the current struct. The other is a short list of (id, count) runs that say how many consecutive entries belong to each id. A new run starts only when the id differs from the last run's id, so repeated adds under the same id extend one run.

For the entry storage I considered a single `std::vector`. Its growth reallocates and copies, so for a large bin the old and new buffers coexist and the peak briefly doubles. The deque avoids moving data, which is why the member comment says growing never moves blocks. But deque blocks are small, so a huge bin becomes a great many small allocations that the allocator probably keeps rather than returning. So I will use a vector of chunks. The first chunk reserves 2^12 entries, and each new chunk doubles the previous capacity up to a cap of 2^22 entries, which is 32 MiB. Small bins stay small, big bins use few large allocations that can go back to the system when freed, and nothing is ever moved. The accounting becomes a method that sums the capacity of the runs, the chunk table and every chunk, so `memoryBytes` reports what is really held.

In `finishBin_`, both passes need the entries in arrival order with their ids, so I will write one small iterator. It walks the runs, steps through each chunk, and moves to the next chunk when the current one is used up. Since `add` only opens a chunk when it is about to push into it, chunks are filled in order and the total of the run counts equals the entry count. Peak memory can also come down. Once the old entries are copied into `sorted`, `entries` can be released before the merge pass instead of at the final move. Also, `resize` and `shrink_to_fit` only matter when merging actually closed gaps, so I will skip them when `write` equals the size. The `kMaxEntries` error path must still reset the bin's waiting data before calling `badParam`, now by assigning a fresh empty object.

In the header, the struct changes, `pending_` becomes a vector of the new per-bin type, the stale comment about blocks goes, and the `<deque>` include is no longer needed. Anything else that touches `pending_` or `Pending_` still needs a look, but the emptiness check becomes the stored `size` field.

A test should pin down that the finished offsets and entries match the old behaviour exactly. That covers entries staying in id order per cell, an id added again in the same cell after a finish being merged with its value capped at 1, and bins with entries from many ids. The count should be large enough to span several chunks, including one past the cap. It should also check that `memoryBytes` drops back after bins finish, and that the over-limit error still fires.